In the table list, a table that is already linked shows as struck through only while no row count sits beside its name. Once a count appears, for example "orders (120)", the strike-through disappears and the table looks free to link again. A linked table should stay struck through whether or not a count is shown, so users don't link it twice. The count itself should still draw unstruck and in its own colour.

Today `riscado(const QString&)` refuses to strike any text containing '(', and `riscado(const PartesItemLista&)` requires `partes.contagem` to be empty before it asks `vinculada_`. So an item with a count is never struck, even when its name is linked. `paint` also sets the strike-out font only on the branch without a count. The cause is those conditions together: the count is not part of the table name, so it should not decide anything. I drop the count check and ask `vinculada_` about `partes.nome.trimmed()`. The string overload splits the text with `PartesDoItem` and forwards to the parts overload, so both overloads agree. I keep the '(' test nowhere, since the name part never holds the count.

In `paint` I set strike-out from `riscado(partes)` once, before either branch, and apply the font for both. For the count, the small font copied from `fonte` would inherit the strike, so I clear it on `pequena`; only the name is struck. One edge case: a real table name containing a parenthesis used to be blocked by the old string check. Now it depends on how `PartesDoItem` splits it, which probably still needs a look. A test should check that a linked name with a count is struck, that an unlinked one is not, and that the count is drawn without strike-out.